Three parts of the RTSP session negotiation are private to its source file today: reading the ping payload from an answer, turning the "X-SS-Connect-Data" option into a number, and taking the session id from the Session option. Other code that handles RTSP answers cannot use them. It either duplicates the parsing or cannot be tested apart from a full negotiation. Make these three readers available through the RTSP header. Keep their current behaviour exactly, including the all-zero ping token, the 0 default for missing connect data, and the 0/-1 result with logging for the session id.

Right now negotiateSession relies on two static helpers. readPingToken zeroes the PING_PAYLOAD and fills it from "X-SS-Ping-Payload". takeSessionId looks up the "Session" option and stores the first ";"-separated token, returning 0 on success or -1 after logging. The control-stream step also parses "X-SS-Connect-Data" inline with strtoul in base 0, falling back to 0 when the option is absent. Because all of this lives inside the negotiation function or is file-static, nothing else can reach it. The only way to check the parsing is to drive a whole RTSP exchange.

I plan to drop the static qualifier from both helpers and rename them readRtspPingToken and takeRtspSessionId, so the names fit the other exported RTSP helpers such as readTransportServerPort. I will also move the inline connect-data parsing into readRtspConnectData, which returns a uint32_t. I considered exporting only the two existing statics and leaving the inline strtoul where it is. That would leave the one parse step that is not reusable exactly where a caller would need it, so I am pulling it out too. readServerPort stays static. It takes a default port and a label for logging, so it is more closely tied to this negotiation than the others.

The header needs prototypes for all three, each with a comment that keeps the documented contract. The ping reader fills the token only when the payload has exactly the token's length, and otherwise leaves an all-zero token. Connect data is 0 when the option is absent. The session-id comment moves from the source file into the header. Every call site in negotiateSession switches to the new names: the audio and video ping reads, the audio session id, the control connect value, and the controlOnly session-id path. Other code that might have declared the old names probably needs a look.

Tests should pin these cases:
- A ping payload of the right length is copied, and a wrong-length or missing one gives zeros.
- Connect data accepts decimal and 0x-prefixed hex, because of base 0, and a missing option gives 0.
- A Session value with a ";timeout=" suffix keeps only the first token.
- A missing Session returns -1.